Whenever the configuration is reloaded, the service repeats the warning that OnErrorRunApp will not be started because others can write the configuration file. It should say this once for a given program and stay quiet on later reloads, unless the program changes or the file becomes trusted and then untrusted again.

Right now, readConfiguration checks whether m_configPath can be written by anyone other than its owner or root. If it can, it leaves Globals::AcceptedRunApp empty and emits the refusal message each time onErrorRunApp is non-empty. Reloads happen again and again, so the same unchanged setting fills the log with identical warnings. I want to remember which program was last refused and emit the message only when the refused program differs from that. I'll add a member, m_refusedProgram, that is set to onErrorRunApp when the file is untrusted and cleared when it is trusted. Then trusted → untrusted or a new program name warns again.

The refusal decision itself stays as it is. AcceptedRunApp is still computed the same way, and only the message is suppressed. An empty program never warns, and it sets m_refusedProgram to empty. m_refusedProgram has to be declared in the header and start out empty. A test should reload twice with an untrusted file and see one message, then change the program name and see a second one. It should also make the file trusted and then untrusted again and check that the warning comes back.